When a clock is started before any step table has arrived, it sits with its timer enabled but never ticks, because the tick delay is still 0. The buyer sees a frozen price with no explanation. It should instead count down at a sensible default pace until a real interval is known.

Separately, an amount request opens its entry window for exactly the timeout the server sends. By the time a buyer's answer travels back, the server may already have closed the window. The entry should close early enough that an answer given in time still arrives in time.

Right now, if ClockStarted comes before StepTableReceived, the clock's timer is enabled but the tick delay is 0, so Fire does nothing and the listener gets no Price notifications. The existing test even records this as intended behaviour ("the timer never ticks"). That is a bad state for a running auction. I want the clock to fall back to a default delay of 200 ms when no interval is known. It should then step by one, the same way a table whose rows are all 0 already steps by one. Starting from 125, the first tick should notify 124.

The test should check the timer's running delay directly, not just that it ticks, so that a silent change to the fallback value is caught. Once a table of zeros arrives and the clock is started again, two fires should give 123 and 122. That implies the price carries on from where the default-paced tick left it rather than jumping back to the start price. I need to confirm the engine really behaves that way on a restart with the same lot, not just adjust the numbers to match. I also want to confirm that a table with a real delay still replaces the default once it arrives.

For amount requests, AmountRequested currently passes the server's timeout (8000 ms, or 5000 for the second request) straight through to the clock as TimeoutMs. The answer still has to travel back to the server. So I want the local entry to close early by an assumed round trip of 200 ms plus a safety margin of 250 ms, 450 ms in total. I prefer a fixed assumption to measuring latency per request: it is predictable, and it is easy to assert in tests. Both requests in the test should show the reduction, which proves it is applied on every request. MaxAmount stays at 12, and requests for other buyers still must not reach AllListener.

One edge case needs a decision: a server timeout at or below 450 ms would come out zero or negative. I probably want to clamp it to something positive rather than hand the clock a nonsense value, and I should check whether any caller relies on the raw figure.